The test helpers run the simple distance computation and the bootstrap through two separate wrappers, each with a long positional argument list. The tests call these in slightly different shapes, and the bands tests overlap with what the golden-file tests already check: replicate contents, binary outputs and generator draws. The bootstrap also picks columns two different ways depending on band count, and one test exists only for the rarely used branch. I want one way for tests to run either computation, bands tests that check only what the golden files do not, and a single column-draw rule in the bootstrap.

Right now the test utilities expose `test::calcdist` and `test::calcboot`. Each takes `r`, `k`, `index`, a Jukes-Cantor flag and a last integer, and forwards to `lorvane::calcdist` or `lorvane::calcboot` with a `DistanceRequest` or `BootstrapRequest`. The last integer means "binary outputs" for one and "replicates" for the other. In the bands tests, `Harness::simple` and `Harness::boot` call these, and so do the interrupt tests, where a branch on `bootstrap` picks the wrapper. The fast-path tests call them too, side by side with the `reference::` versions. This is two near-identical entry points, each with seven positional parameters.

I'll replace both with one `test::compute(ctx, path, Computation)`. The struct carries `option` (1 simple, 2 bootstrap), `r`, `k`, `index`, `jukescantor` and `last`, in the order the option asks its questions, and it has defaults (option 1, r 1, k 1.0, Jaccard, no correction, 0). That default fits the tests that only need some run, such as the missing-file and SIGHUP cases, which become `{}`. The interrupt test shrinks to a single call whose option and last field depend on `bootstrap`. An overload per computation would keep the duplication, so I'm not doing that. The includes of bootstrap.h and distance.h move out of the test files and into the utility source, which is the only place that now builds the requests.

Several bands tests repeat what the golden tests pin down. These are the Dice and Jukes-Cantor values, the binary square-table layout, the same-seed/different-seed replicate comparison with its block counting, and the 999 cap on corrected distances. The `Rng15` sequence and `drawcolumn` test goes too. I'll drop these, and with them the now-unused includes (random.h, paircount.h, datafile.h, cstdlib). I'll keep one piece of the Dice test that is not a value check: with index 2 and no correction, `.matDJC` must not be written. That assertion moves into `KWeighsTheUnsharedBands`, which already runs Dice with correction off. The bootstrap test becomes `ReportAndProgressNameTheFilesAndTheSeed`. It keeps the progress sequence, the report text naming `.matD`, `.matDJC` and seed 1234, and the absence of `.provi`. A comment points to the golden tests for the replicates themselves. Before deleting anything I still need to confirm that the golden tests really cover each dropped value check.

In the bootstrap, each column draw currently uses `drawcolumn(rng.next(), m)` when `m <= 32768`. Above that it combines two generator values into 30 bits and scales by 1073741824. I'll make it always `drawcolumn(rng.next(), m)`. The edge case is worth stating plainly. `drawcolumn` maps one 15-bit value onto 1..m, so with more than 32768 bands not every column can be drawn, and replicates for such inputs will differ from what the two-value branch produced. I'll check that the reference bootstrap draws columns the same way, so the fast-path comparison still holds.

That removes `BootstrapOfMoreBandsThanOneDrawReachesUsesTwoValues` from the fast-path tests, since it exercised only the dropped branch. Its other calls switch to `test::compute` with `{1, …}` and `{2, …}`. The `reference::` calls stay positional.

What the tests should pin afterwards: progress and report text for both computations; `.matDJC` absent when the correction is off; the missing-file error message and a folder holding only `report`; interrupted runs ending with the signal message and a final "close"; and the fast path matching the reference for both options through the single entry point.